When a process dies holding the shared table's lock, and the next process to take the lock finds the dead owner but releases it without repairing it, the lock can never be used again. Every operation on the table must then clearly report a lock failure rather than appear to succeed, and lookups must leave the caller's output untouched. Callers must be able to tell that the table is unusable. They must not act on results they only assume are valid. This should be covered by a regression test.

The existing tests cover the recoverable case, where a holder is killed with the lock and the next caller gets EOWNERDEAD and carries on. They do not cover a mutex that has gone past that point. If a taker sees EOWNERDEAD and unlocks without calling pthread_mutex_consistent, every later lock returns ENOTRECOVERABLE. I still need to check how each entry point handles that code. It is probably treated like success or passed through in a way that is not MEMORA_LOCK_FAILED. Mapping it to the lock-failure result is the honest answer, because the table cannot be repaired from inside a normal call.

For the test, I use LockHolder to take the lock and SIGKILL it, expecting exit status 128 + SIGKILL. Through RawTable I lock the raw mutex and see EOWNERDEAD. I then unlock it without making it consistent, and confirm that a second lock returns ENOTRECOVERABLE. Next, vsc_get_bytecount, vsc_create and vsc_delete must each return MEMORA_LOCK_FAILED, and the output value must stay at its -1 sentinel. The test skips under qemu-user, since dead owners are never reported there without set_robust_list.

One ordering trap matters. glibc's trylock leaves an unrecoverable mutex held by the caller even though it answers ENOTRECOVERABLE. So whichever operation goes through trylock, probably the path behind vsc_set_bytecount, must run last. Otherwise a later blocking lock from the same thread would hang. I will note this in a comment so nobody reorders the checks.